A few spots in the sources do not match what the project's formatter produces. Examples are the Lumo start-up call and the xmessage child in the desktop tests, a range-for over view pairs in the main frame's layout code, an aligned table of screen-size cases, and some trailing comments in the screen tests. Running the formatter now rewrites these lines. That makes noise in unrelated work and fails any format check. The code should read exactly as the formatter would leave it, with no change in behaviour.

The desktop test fixture's StartLumo builds a device::Child from device::StartProgram. It passes a designated-initializer struct with program, device, headless, args, env and stderrTo, all crammed onto two wrapped lines. The TheClickThatActivatesTheWindowAlsoSelectsItsCell test constructs the xmessage child with its arguments broken before ChildStderr rather than where the column limit falls. Neither layout is what the formatter emits. I am not touching semantics here, only whitespace and line breaks, so the fixture still launches Lumo with "--scale 1 --screen size" and discards stderr. The xmessage child still gets "-geometry +0+0" and env_.

The simplest and least arguable fix is to run the formatter itself and accept its output. Hand-adjusting would only drift again. For the designated initializer, the formatter puts one field per line aligned after the opening brace. For the Child constructor, it fills the first line up to the limit and moves env_ alone onto the next. The same pass touches other files. The CMainFrame range-for moves its initializer list onto continuation lines. The ScreenFitted case table is realigned to narrower columns. The trailing comments in WindowsFollowTheScreenAndHearOfIt are pulled closer to the code. I should confirm nothing else in the tree is left unformatted. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.